A label can still ask its layout for more room than its screen has. A single line of a few thousand characters, or a picture tens of thousands of pixels tall or wide, makes the label's size hint or minimum size hint pass the screen. The window that lays it out then grows past the screen and its margins. Whatever the label shows, its size hint and minimum size hint should stay within its screen.

Today the impl keeps a private screenSize() helper. It returns the label's screen geometry, or QWIDGETSIZE_MAX on both sides when the label has no screen. Only scaleTarget and DrawTxt use it, so only the pictures the impl scales or draws are kept within the screen. The size the widget itself reports to its layout is never bounded. Long text set through SetText, or a large picture loaded with ScalePictureKeepSize, still gives a size hint the window follows past the screen. The bound belongs where the hints are answered, which is the LabelQt widget. So I move the screen lookup onto the widget as ScreenSize(), keep the same fallback, and let the impl call label()->ScreenSize(). That way there is one source of the limit instead of two copies. I drop the impl's screenSize() and its declaration in the header, and the QScreen include goes from this file with it.

The widget's sizeHint and minimumSizeHint probably need to be bounded by that size. That work is elsewhere and still needs a look. The test should lay the label out in a window and cover four cases. One is DrawTxt on a label taller than its screen, where the drawn pixmap is its size bounded by the screen. The others are a line of 3,000 characters, a 1×30000 picture and a 30000×1 picture. In every case both width and height of both hints must stay within the screen, and the window must stay within the screen and its margins.